The round-trip benchmark carries its own copies of the machine-handling code: pinning a thread to a CPU, ranking the allowed CPUs by how idle they are over a short sample of /proc/stat, and warning when the load average shows the machine was busy with other work. Other benchmarks need the same behaviour, and separate copies drift apart. I want this benchmark to use the shared benchmark helpers for all three, so that every bench places its threads and judges a busy machine the same way. Its output and behaviour should stay as they are.

This benchmark defines three things in its anonymous namespace. The first is pin_to, which sets the affinity of the calling thread to one CPU and does nothing when the CPU number is negative. The second is cpu_times, which reads the per-CPU lines of /proc/stat and sums idle and iowait against the total. The third is cpus_by_idleness, which samples cpu_times twice, 200 ms apart, keeps only the CPUs in the process affinity mask, and stable-sorts them from least busy to most busy. At the end of main, a block subtracts two from the larger load average to allow for the bench's own busy threads. If the rest is more than half the online CPUs, it prints a warning that the figures are unreliable.

None of this is specific to round trips. The dulo_bench namespace already supplies tcp_pair to this file, so it is the natural home. I expect the other benches to want the same placement and busy-machine check. Keeping a private copy here means the next fix lands in one file and not the other.

The code suggests a lighter option: leave the helpers local and copy them into any new bench that needs them. That is the duplication I want to end. A second option is to move only pin_to and cpus_by_idleness and keep the load check inline. But the load check is equally generic, so I move it too, behind a helper that takes the two load averages. I call it note_busy_machine, because its job is to print a note and not to decide anything. Its threshold, the "minus two" allowance and the message wording should move unchanged, so the output stays the same. One thing I still need to settle is whether the allowance of two busy threads stays fixed inside the helper or becomes a parameter. For now I keep it fixed, which matches today.

All call sites switch to the qualified names: the server thread in ConnectionCase, the echo thread in RawCase, run_placement for the asking side, and main for the CPU ranking and the final check. After that the file no longer needs pthread.h, sched.h, fstream, memory or sstream, so I drop those includes. unistd.h and stdlib.h stay, because unistd.h and stdlib.h still cover calls such as close and getloadavg. I should check that std::max and the other names still resolve through the remaining includes. The shared helper source needs the headers that this file loses. Its header must declare the three functions, and the build has to link that helper source into this bench, which probably already happens because tcp_pair comes from there.

The edge cases should behave exactly as before. A negative CPU must still leave the thread unpinned, since callers pass -1 when no second CPU is available. The idleness ranking must still bound its index by CPU_SETSIZE and by both sample sizes. A CPU with zero elapsed jiffies must still count as idle rather than dividing by zero. The sort must stay stable, so that CPUs with equal load keep their numeric order.

For testing, a small check of the shared helpers is enough. cpus_by_idleness should return only CPUs in the affinity mask, with no duplicates. pin_to(-1) should leave the affinity mask unchanged. note_busy_machine should print nothing when the load is low and print the warning above the threshold. Beyond that, running this bench should give the same output format as before the move.